The random record generator never produces an "hch" record, even though its fixed pool already covers the sibling "hcc" and "hcw" records. Fuzzing therefore never exercises that record type. It should appear among the fixed records with a full set of eleven numeric fields, like "hcc", so it gets the same coverage.

Inside `record`, one branch appends a string picked at random from the static `fixed` array of canned records: "hq", "bz", "pl", "z3", "hn 1 2 3 4", "pt 5 -0", the "ci" variants, "hcc" with eleven integers, "hcw" with mixed decimals, "lq", "b" and an empty string. "hch" is missing from that pool. Because `r.pick(fixed)` chooses only from that array, no generated file ever contains an "hch" line, and whatever reads and writes that record is never compared under the random test.

The smallest fix is one more entry, "hch 1 2 3 4 5 6 7 8 9 10 11", built on the "hcc" entry so the field count is plainly correct. I put it next to its siblings. I am not writing a separate generator branch with random field values; the fixed pool is where the other header-style records already live. Adding an entry changes how often each string is picked, and that is fine. The line grows too long, so I rewrap it inside the clang-format off block by hand. A test should confirm that an "hch" record round-trips unchanged.